Tolvenar has no list of recently opened files. To reopen a waveform file you have to go through the Open dialog every time, and nothing survives from one run to the next. The File menu should offer the last few files that were opened, newest first, each listed once, and that list should persist across runs. Picking an entry opens the file under the same window limit as Open. If the file has since vanished, the user is told and the entry leaves the list. A file that failed to open should not be added to the list. Failing to write the list must never stop the user's work.

At present `chooseFileToRead` clears `ws_.file.FileName`, asks the prompter for a path, stores it, and then refuses with "Too many open Windows. Close some and try again" once `ws_.formsLoaded()` reaches 6. `Open` calls that helper and then switches on `KindOfPath` to `ReadAfc` or `ReadTable`, or reports an unsupported extension. The limit check and the dispatch by kind both live behind the dialog. A recent-files entry already has its path, so neither can be reached without showing the dialog.

I'll split out two pieces. The first is `roomForWindow(path)`: it sets `FileName` and applies the limit, and `chooseFileToRead` calls it after the dialog. The second is `readByKind(path)`, which holds the switch. `Open` becomes the dialog followed by `readByKind`. `OpenFile(path)` is the room check followed by `readByKind`. `OpenRecentFile(index)` bounds-checks the index against `ws_.file.Recent.paths()`. If the file no longer exists, it goes through `cannot` and removes the entry; otherwise it calls `OpenFile`.

I could have had each reader record success itself, but the readers report refusals through their own messages and return nothing. Instead, `readByKind` compares `ws_.windows().size()` before and after the read. A new window means the file opened and is worth remembering; no new window means it was refused. Paths are stored through `QDir::cleanPath` of the absolute path. This way the same file reached by two relative routes is listed only once.

The list object, `RecentFiles`, writes its own file and returns an error string. I don't want a failed write to block opening a document; the same should hold for `com.ini`, though I still need to check how settings writes are actually handled. So `report` only prints to stderr with `RecentFilesPath()` and carries on. The opener needs to be reachable from the frame's menu. For that, `FileCommands` also implements `FileOpener`, and registration sets `ws.opener`. Registration also gains `Cmd::ExportImage` alongside the other handlers. The header comment and class declaration need matching updates. Presumably `remember` also gets called from Save and Save As, since the header describes it as covering files "opened or saved". I'll need to check where that is wired in.

Tests should pin down several things:
- The list keeps the last four, newest first, with no duplicates, and survives a reload.
- A malformed file yields at most four trimmed, non-empty, distinct lines.
- A name containing a line break is never listed.
- An unwritable location returns an error but still lists the entry for this run.
- A list never told where to live writes nothing.
- `RecentFilesPath` follows `TOLVENAR_CONFIG_DIR`, then `XDG_CONFIG_HOME`, and is not beside `com.ini`.
- Opening through the commands adds the file only when a window appears.
- The window limit applies to a recent entry just as it does to Open.
- A vanished file produces the message and drops out of the list.
- An out-of-range index does nothing.